Two tests in the metadata inspector suite each build their own tagged JPEG by hand. Each one creates the card folder, paints a dark green image, writes it as JPEG, then runs exiftool with a list of tags. The only real differences are the file name, the image size and the tags. This duplication makes the tests harder to read, and any future test that needs a tagged photo would copy the same block again. The aim is to pull that setup into the fixture so each test states only what it cares about, with the tests' behaviour unchanged.

Right now both ATurnedJpegReadsAsDisplayedWithItsCaptureSettings and ThePhotoAndCaptureLabelsAreNeverCutAndLongValuesWrap work the same way. Each looks up exiftool with QStandardPaths::findExecutable, skips the test if it is missing, and calls QDir().mkpath on the card folder. Each fills a QImage with Qt::darkGreen, writes it through QImageWriter as "jpeg", and calls QProcess::execute with "-q", "-overwrite_original", "-n", the test's tags and the path. Only the file name, the size (6000×4000 against 600×400) and the tag list differ. The fixture already has a focus helper and owns folder, defaults and library, so the natural fix is a fixture member that takes a name, a QSize and a QStringList of tags.

I keep the skip check inside each test and not in the helper. GTEST_SKIP only returns from the function it is written in, so a skip inside a helper would not stop the test body, and the test would go on to focus a file that does not exist. The helper instead looks up exiftool again when it runs the process. That repeats the lookup, but it keeps the helper self-contained. Since the test has already checked that the lookup is not empty, the repeat is harmless.

The helper uses ASSERT_TRUE for the image write and ASSERT_EQ on the exiftool exit code. Like GTEST_SKIP, a fatal assertion only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed write would still let the test go on into focus and the inspector, and produce confusing follow-on failures. Because the ASSERT macros need a void function, the helper returns void and does not return the path. The tests refer to the file by name through focus anyway, so they never need the path.

Building the argument list takes a little care. The old code passed a braced initializer list straight to QProcess::execute. Now the fixed flags, the caller's tags and the path have to be joined, so I join explicit QStringList values with operator+. The option order stays the same as before: the fixed flags first, then the tags, then the file last, as exiftool expects. The tag strings keep their exact text, including "-Orientation=6" for the turned photo and "-ExposureCompensation=-0.3" for the wrapping test. This way the asserted metadata does not change.

Nothing outside the fixture needs to change for this. The includes for QImageWriter, QProcess and QStandardPaths were already used by the test bodies, so they probably stay as they are. A short comment above the helper says what it produces: a dark green JPEG in the card folder, tagged by exiftool.

No new test is needed, since this is a pure refactor. The checks are that both tests still skip cleanly without exiftool and pass with it, with the same orientation, capture settings, label and wrapping assertions as before. If the refactor dropped or reordered a tag, those existing assertions would catch it.